Today the index can only be searched by item path. An item's description, which often holds the only meaningful words when names are 8.3, cannot be searched at all. The index also keeps no record of which PATHs catindex was given, so a run that names no PATH cannot know what to update. The index should search descriptions by trigram and remember its roots. An existing version 3 index must go on being read as it is, and the next catindex run must bring it up to date, with its descriptions searchable straight away.

At present the schema is at user_version 3. It holds catalogues, items, item_paths (a trigram table over paths), trigram_counts and the catalogues_by_file index. The only upgrade step is kUpgradeFrom2, which adds ctime_ns and catalogues_by_file. Items already store a description, but nothing indexes it, so a description-only word cannot be found quickly. Nothing records the PATH arguments either.

I plan to add an fts5 external-content table, item_descriptions, over items. Its settings are content_rowid='id', the trigram tokenizer, detail='none' and columnsize=0. It follows item_paths, keeping the index small, and rows exist only for items whose description is not empty. I prefer an external-content table to a copy of the text because items already holds the text. The cost is that the indexer has to keep the table in step by hand. In DeleteItems, the 'delete' command has to run before the item rows go, because the command needs the old description text to remove the right tokens. After insertPaths, a matching insert reads the new items. Both statements filter on description <> '' so that deletes mirror inserts exactly. I also add a roots table, WITHOUT ROWID and keyed by the resolved path, that records kind, device, timestamps and status. I bump kSchemaVersion to 4. kOldestReadableVersion stays at 2.

The upgrade path needs care. A version 2 file runs kUpgradeFrom2 and then a new kUpgradeFrom3. The version 3 to 4 step must fill item_descriptions from the items already present, or old descriptions would never become searchable until their catalogues changed. Roots start empty, because a version 3 index cannot know what it was given; later runs that name a PATH will fill it. The README's schema text must also gain both tables and the new version line, since a test compares it with the live schema.

For tests, the "older index" test currently fakes a version 2 file by dropping ctime_ns and catalogues_by_file. It now also has to drop roots and item_descriptions, or the upgrade would try to create them again. After the next catindex it should check user_version 4 and that a description containing "quoted" is found through item_descriptions, which proves the table was filled. The README schema test has to exclude fts5's shadow tables, the item_descriptions_* names as well as item_paths_*. Its expected count of statements then goes from 6 to 8.